The success status constant in brimlo::hid uses an all-caps macro-style name, HIDP_STATUS_SUCCESS. That breaks the project's k-prefixed constant style and can probably collide with a preprocessor macro of the same name. It should get a conventional name, and its value must not change.

Right now LoadReportType sets item.status to HIDP_STATUS_SUCCESS in two places. One is each button capability's data item. The other is each per-usage item made while walking a value capability's usage range. The constant is a namespaced inline constexpr std::uint32_t holding 0x00110000. Its name looks like a macro, unlike its neighbour kHidReportTypeCount. If a platform header that defines a macro by that name is ever included first, the declaration would probably break. Guarding it with #ifdef or #undef would only hide the problem, so I am renaming it to kHidpStatusSuccess. I will also add a short comment saying it is the parser's success status for data items.

The value stays 0x00110000, so nothing about behaviour changes. Both assignments in LoadReportType need the new name, and so does the ranged-value test's EXPECT_EQ. I still need to search the project for any other users of the old spelling, since those would stop compiling. The existing tests should keep checking that button items and every item from a ranged value capability report the success status.